When one of the private-file permission checks in the concurrent-post rate-limit test fails, the report does not give the expected mode in a form a person can read. Failures should state the expected mode in familiar octal notation so a wrong permission is easy to spot.

The test checks that VELMORA.RATE, the Log directory and Log/velmora.Log keep visitor data away from other accounts. It lists each expected mode as an fs::perms value and compares it with fs::status(...).permissions() through EXPECT_EQ. fs::perms is a scoped enum with no stream operator, so on a mismatch the framework probably falls back to a generic dump of the value rather than a mode number. That tells me nothing about which permission bit is wrong.

I will keep the expected modes as plain unsigned octal literals (0640, 0750, 0640) and cast the actual permissions to unsigned before comparing. The comparison still checks the exact full mode. The framework will likely print the actual value in decimal, so I will stream the file name, switch the stream to std::oct, and append " wants 0" followed by the expected mode. That gives the reader the target in octal. Defining a printer for fs::perms would be broader than this test needs. The checks themselves, and the exact modes they require, stay the same.